The stalled-reader test for the TS server can fail on a busy machine. Its waits for the healthy reader end after a fixed number of service rounds rather than when the reader has caught up, so a slow machine can stop waiting too early and the counts come out wrong. The test should wait as long as the reader needs, and give up only on a real hang.

Today, after each broadcast, the test loops up to 5000 times calling server.Service(1, intro_fn) while the keeping-up reader lags more than a mebibyte behind what was sent. Once sending is done, it loops up to 5000 times with Service(5, …) until the reader has everything plus three. Both limits count calls, not time. On a loaded machine the reader thread may not get scheduled within those calls, so the loop quits early. Then the next broadcast can overrun a reader that is not stalled at all, and Dropped() or Readers() no longer equals 1.

I'm turning both loops into waits on the condition itself, bounded only by a steady_clock deadline of th::Stretch(120000 ms). That is the same stretched two-minute limit the shared HTTP client uses for its timeout. The deadline is only there to fail a hung test instead of blocking forever. The loops keep the same conditions on count, with the deadline in place of the call limit; passing does not by itself mean count reached sent + 3, since nothing checks count afterwards. I considered raising the iteration counts, but that would still tie the test to machine speed. The test needs <chrono>.